The Yes/No confirmation boxes do not show their buttons in a fixed order. Under some desktops, No appears to the left of Yes, so a player who relies on the usual left-to-right layout can click the wrong answer. Yes should always come first and No second, on every desktop. Escape should still answer No, and the close box should still mean Cancel. The plain message box, the confirmation box and the text-input box should also share the same game-window behaviour instead of each falling back on stock Qt defaults.

ConfirmBox is a plain QMessageBox. It adds "&Yes" with YesRole and "&No" with NoRole, sets Yes as the default button and No as the escape button. QMessageBox does not place buttons in the order they are added. It lays them out through the button box, which groups them by role following the desktop's own button order, so some platforms put the No role ahead of the Yes role. Giving both buttons ActionRole puts them in one group. Within a role, buttons keep the order they were added in, so Yes then No holds everywhere. Reordering the calls would not help, because the role ordering would still win. The result is still worked out from which button object was clicked, probably, not from the role, so changing the role should not change the answer. I still need to check that. Escape stays on no_ and the default stays on yes_.

ShowMessage builds a bare QMessageBox, and InputBox builds a bare InputDialog. I want all three dialogs to go through one wrapper template, GameBox, that takes the base dialog type and forwards the constructor arguments. That way whatever the game needs of its modal boxes lives in one place rather than being repeated three times. It is probably centring on the screen, judging by the new checks in the window tests. ConfirmBox can then call GameBox in its initialiser list through the injected base name. The gamebox header has to exist and be included wherever the wrapper is used.

Tests should pin down several things. The confirmation buttons must read Yes then No from left to right. Escape must still answer No, and the close box must still answer Cancel. All three boxes should come up where the wrapper puts them, centred, without breaking focus and Tab order inside the dialog.